The small message-map framework and its control wrappers carry things the program never uses. Message maps accept a catch-all handler that takes the raw WPARAM and LPARAM and returns an LRESULT, and the edit and button wrappers offer text limits, selection and check-state helpers. Only a test exercises any of it. Each unused path widens every map entry, adds a dispatch branch and needs upkeep. The framework should offer only the handler shapes and control operations the program actually relies on, while every handler the program does use keeps dispatching as before.

Today each MessageMapEntry holds a message, a notification code, a control id, a HandlerSignature tag and one member-function-pointer slot per signature: onVoid, onUintLparam, onIcon, onNotify and onRaw. The MapMessage, MapCommand and MapNotify helpers fill these by aggregate initialisation, putting the handler in its own slot and nullptr in every other. DispatchMessageMap switches on the tag and calls through the matching slot. The Raw tag, with its RawHandler type and its MapMessage overload for LRESULT (T::*)(WPARAM, LPARAM), is the catch-all for any message. As far as I can tell only the derived test dialog uses it, through OnUser on WM_USER + 1.

Because no real handler needs it, I want to drop the Raw tag, the RawHandler alias, the onRaw field, its MapMessage overload and the Raw case in DispatchMessageMap. Every remaining helper then initialises eight values instead of nine, one trailing nullptr fewer. The formatting of those brace lists shifts, but the order has to stay exactly message, code, id, tag, onVoid, onUintLparam, onIcon, onNotify. A slip here would still compile while putting a handler in the wrong slot, because all the slots are pointers that accept nullptr. The cast on each real handler guards against most mistakes, since it only converts to its own slot's type. I could instead fold the slots into a union or variant, which would make this bookkeeping disappear. That is a bigger redesign of a working table, though, and the aim here is only to shrink it.

The same reasoning applies to the control wrappers. CEdit's LimitText, GetLimitText and SetSel and CButton's GetCheck and SetCheck probably have no callers. Edit fields are filled and limited through data exchange, and buttons are only enabled or disabled, which CWnd already does. Both classes become empty subclasses of CWnd, with a comment that says why. Before removing them I still need to search the whole project for these calls.

The main edge case is a handler elsewhere that has the raw shape. Once the overload is gone, such a MapMessage call has no matching overload and fails to compile rather than misbehaving quietly, so the build confirms the removal is complete. That only holds if I also drop OnUser and its map entry from the test dialog. I also have to remove the assertions that WM_USER + 1 with 30 and 12 returns 42. With the Raw case gone the switch no longer names the tag, and no default branch needs updating.

The existing PassArgumentsAndAnswers test should keep pinning down that each surviving signature reaches its handler with the right arguments and result. That covers the void command, the UINT/LPARAM message, the icon return and the notify path with its LRESULT out-parameter. Those checks also catch any off-by-one in the shortened initialiser lists. The lookup test that walks the base chain should pass unchanged. No new test is needed for behaviour that no longer exists.